Uploading deals goes wrong in a few ways when the service answers badly. If the service answers a single deal with a plain refusal, such as a 400 that says the deal itself is bad or a 413 that says it is too large, nothing remembers this, so the same deal is sent again on every sync. If an answer gives a deal a different text, or another deal's text, the stored deals can end up in a confused state. A deal the service refuses on its own should be marked refused, and the mark should survive a restart. Renamed deals should stay unsynchronised, and clashing texts should not stop the save.

The delegate already copies the service's other values onto the stored deal: an existing test checks that the picture is taken over, that a value of the wrong kind is ignored, and that the deal ends up synchronised. The trouble is the text. The text is the deal's key, so an "sms" value in the answer is a rename, not a small update. I want two outcomes pinned down. A deal that is renamed keeps its new record id but stays unsynchronised, because the service and the device now hold different things under that key. When an answer hands deal "a" the text of deal "b", "a" keeps its own text, both deals take their ids, and the save of the whole answer goes through without a notice. My guess is that today the save fails on the duplicate key and drops the acknowledgements for both deals, which is worse than ignoring the clashing text.

The bigger gap is refusal. An upload that fails leaves its deals unsynchronised, and the next sync sends them again. For a deal the service will never take, that repeats forever. I need a refused mark on the deal, read through `refused()`, that is stored with the deal so a restart does not lose it. The CLI side shows the intent: refused deals are "not sent again until it changes".

The question is when to set the mark. I only want to blame a deal when the answer is clearly about that deal. The service's "errtype" 6 with a 400 means the deal is bad. "errtype" 3 with a 413 means it is too large. A 413 with an HTML body from a proxy in front of the service means the same, so the status code has to count on its own, whatever the body holds. The connection handler's finish payload probably carries the status code now, and the delegate should read it from there instead of guessing from the JSON. Batches are where it goes wrong: if two deals go out together and a 400 comes back, I cannot tell which one is bad, so neither is marked. A 500 with "errtype" 9 is the database failing, not the deal. An "errtype" 2 is a bad device id, which is also not the deal's fault. None of these may mark anything.

I could mark every deal of a failed upload and let a later change clear the mark, but that would hide good deals after one server outage. Keeping the rule to single-deal uploads and deal-specific answers is narrower, and it is what the table of cases checks.

For the test, one table-driven case per answer keeps this readable. Each run has to start from an empty store, so I reopen and remove the data directory recursively before adding "a" and "b". That is why the test needs `QDir`. I then upload either "a" alone or both deals. In every case I check that "a" carries the expected mark and is still unsynchronised, that "b" is never marked, and that after a reopen the mark is unchanged, which proves it was saved.

Other code has to follow. The deal model needs the stored field. The batch upload logic probably decides what counts as refused. The CLI sync tests expect a non-zero exit whenever something is left unsynchronised, and a message naming the refused deal.